The generator never learns whether the source picture has any transparency. That leaves it unable to write opaque icons without an alpha channel, and unable to warn when the App Store icon would come out transparent. The render pipeline should report whether any pixel it decoded or drew is less than opaque at 8-bit precision, so the generation report can expose it.

Right now `RenderPipeline::start` submits vector jobs that call `IconRenderer::render(source, request)`, and that rasterises the source inside the renderer, so no step ever sees the vector pixels. For bitmaps, `buildMaster` passes each decoded row directly to the resampler. Neither path inspects alpha. Since the pipeline already touches every pixel, it is the cheapest place to notice transparency. A second scan of the source elsewhere would cost an extra decode. For bitmaps I check each row inside the decode callback, before resampling, so filtered edges don't count. The check uses the `m_decodedSize` width and treats alpha as opaque when it still rounds to 255.

For vectors I rasterise with `source.renderVector(request.pixels)` myself and then hand the picture to `IconRenderer::render`. That probably needs an overload that accepts a `PixelBuffer`, which I still have to check. Vector jobs run on the pool, so the flag is a `std::atomic<bool>` that only ever flips to true. The answer depends on what has been rendered so far, so callers should read it after the jobs finish. Tests should pin down two cases. An opaque source gives 3-band PNGs and `sourceHasTransparency` false. A source with a transparent band gives 4 bands and true.